Today the reader swaps every lone surrogate escape for the replacement character, wherever the text comes from. That forgiveness was meant only for a browser's request, where a user can delete half an emoji from a typed field. A terminal's reply is a different case. A lone surrogate there means the reply is malformed, and it should be refused as before, not quietly patched. The request path must keep its leniency. Other kinds of broken escape must still be refused, and a text cut short must still read as incomplete rather than as finished.

At present `ParseFront` runs `WithoutLoneSurrogates` on the text before it builds the `ViewBuf`. Both callers go through it: `Parse`, which reads a whole request, and `Read`, which reads a value from the front of a text. So a terminal's reply containing `"\ud83c"` comes back Complete with U+FFFD in it. The existing test relies on exactly that. It reads `{"a":"\ud83c"} {"b":1}` through `Read` and expects the value to end at 14 with `Text("a")` equal to the replacement character. That behaviour is the one I want to get rid of.

The smallest fix is to take the rewrite out of `ParseFront` and do it in `Parse`. `Parse` calls `WithoutLoneSurrogates` and passes either the fixed copy or the original view on to `ParseFront` with whole set to true. `Read` and anything else that uses `ParseFront` then see the text as written, so nlohmann's parser refuses the lone surrogate on its own. I could add a flag to `ParseFront` instead, but that only threads a boolean through a shared function whose sole purpose is to carry a choice that belongs to the one caller. I also keep the same-length replacement with `\uFFFD`. `Parse` reports no positions, but keeping the length is what lets the rewrite stay independent of the parser's view of where things are, and the existing comment on the function still describes it correctly. I'll shorten that comment a little. The `FrontScan` path probably ends up in `ParseFront` or `Read` too, which would make it strict as well, and that matches the intent for replies. I still need to check it, though.

For edge cases on the request side, `"\ud83c\uZZZZ"` has to stay Invalid. The surrogate becomes `\uFFFD`, but `\uZZZZ` is still a bad escape and the parser refuses it. A cut text like `{"a":"\ud83c` has to stay Incomplete and not be turned into something whole. These checks move from `Read` to `Parse`, since `Parse` is now the only place where leniency applies. The case `"\ud83c\ud` cut off mid-escape was a `Read` check that only made sense while `Read` was lenient, so I drop it.

The test should be renamed to say the leniency is for a request. The table of look-alike escapes stays. The browser-request body should still give `"піца " + fffd` and the click event. `Parse` should refuse the bad escape and report the cut text as Incomplete. Finally, `Read` on `{"a":"\ud83c"}` must give Invalid, which fixes in place that a reply is not rewritten.